The movie player core still depends on Qt, because its public interface takes QImage and QPointF. I want the player, the decoder and the tests to build and run without Qt. Only the window layer should touch Qt, so the engine can be reused and tested on its own.

Right now the MoviePlayer header includes QImage and QPointF. buttonAt and click take a QPointF in movie units, and render draws the stage scaled into a QImage. The hit test behind them, shapeContains, works through QTransform. Movie data also uses QRectF, QSize, QColor and QImage for bitmaps. So anything that includes the player pulls in Qt, including the malformed-movie tests. I'll switch these signatures to the project's own types from picture.h: PointF, Picture, Transform, RectF and Size. I won't wrap Qt types behind aliases, because that keeps the dependency in place.

PlayerWindow then has to convert at the edge. It builds a QSize from Size's cx and cy, turns the window point into PointF before buttonAt or click, and wraps Picture's pixel buffer as a Format_RGB32 QImage for drawing. That wrap only works if Picture's pixels are packed 4 bytes each, with the stride equal to width, so the layout needs checking. The window should rebuild the Picture when the width or height of the area changes. Tests should pin down that bitmap pixels still compare equal via packPixel. They should also cover frameRect as RectF, stageSize as Size and the background colour as Rgba. Error strings should become std::string and keep the same message text.